On tables at or near the strongest possible association, such as perfect diagonal tables, the reported confidence intervals for Cramér's V and Cohen's w can end a hair below the point estimate, so the estimate falls outside its own interval. Each interval should always contain its estimate and never go past the largest value the table's shape allows, except by rounding.

In ReportOf the intervals for w and V come from the noncentrality bounds in lambda. The code first passes them through Widened, which probably stretches an interval to take in the estimate (r.w or r.test.cramersV). It then clamps both ends with bounded at r.largestW or r.largestV. At the bound, the estimate and the largest value are the same quantity reached by two different calculations, so they can differ by an epsilon. When the estimate comes out slightly above the bound, the clamp cuts the upper end below it and the estimate ends up outside its interval.

I'll reverse the order: clamp the inverted interval to the bound first, then widen it to the estimate. The other fix the code suggests is to also clamp the estimate itself to the largest value. I'd rather not alter a reported statistic to hide rounding. With the new order, the upper end can sit at most an epsilon above the bound, and only when the estimate does. If Widened only ever extends an interval, tables whose estimate lies below the bound should get the same result as before.

Tests should cover perfect 2×2 tables, including a large one, a 3×3 diagonal table where w reaches sqrt(2), a goodness-of-fit case, and seeded random tables. They should check that the V interval contains the estimate and that both upper ends stay within the largest value times one plus a tiny tolerance.